When the database file can be read but not written, because the file or its folder is read-only, the app gives up on it and runs from memory. The user then sees none of their stored tasks, even though the file is readable. When another program holds the file locked at startup, the app also fails to show the stored data. What is wanted: a read-only file should still load everything, with saves failing cleanly and the file left byte-for-byte untouched. A file locked elsewhere should be reported as such and loaded once it is free, without losing or overwriting anything.

Today `openStorage()` opens `m_path` read-write only. When SQLite quietly opens it read-only, or reports an unwritable error, the file is called unusable and the service falls back to memory. That turns "cannot write" into "cannot read", and it loses the user's data from view. A failing probe read caused by another program's lock ends in some other unhelpful outcome, probably memory or an empty view. I want two new outcomes. `readOnly` opens without write access, so loads work and every save fails. `inUseElsewhere` means nothing is read or written until a new `retryOpen()` succeeds. Once the file is open, `retryOpen()` runs the schema preparation, so I am splitting that out of the constructor into `prepareSchema()`. `canSave()` lets callers tell whether a save could reach any store at all.

The open and classify logic is growing, so I am moving it into its own support unit. `kBusyTimeoutMs` becomes a class constant, and `openStorage` takes a probe timeout so the first read can wait a different length of time when that helps. One edge case is a read-only folder over a file that is still writable by its owner: WAL needs its side files, so that case must also land on `readOnly` rather than memory. Checkpointing on close must stay off, so the file bytes do not change. Another edge case: once another program may write the file between our saves, the memory of rows we wrote (`m_written`) can go stale. I will track SQLite's data version in `m_dataVersion` and drop that memory whenever another connection has committed.

The tests need to cover both the read-only file and the read-only folder. In each case the outcome should be `readOnly`, `canSave()` should be false, the saved tasks should load, the save should fail, no "failed to open database" line should be logged, and the file should be byte-identical afterward. When run as root, the test drops to an unprivileged user. A store-level test should also show that a database held by another program loads once it is released.